The splitter test says painting doesn't leak, but its GDI object count is compared too early. It runs right after the resize loop and before the drag sequence, so a leak while dragging the bar, or in anything after the resizes, would go unnoticed. The check should cover everything the test does and give a clear failure message when the count drifts. Separately, the test files bring helpers like DibSurface into scope with namespace-level using-declarations, while other helpers are written fully qualified. These should be written one consistent way.

In the splitter test, `gdi` is captured before painting and compared with `test::GdiObjects()` as soon as the resize loop ends. After that the test raises the invalid BgColor error and then drives a whole drag: mouse messages, edge checks and the recorded `splits`. Dragging probably repaints the bar and may create brushes or pens, so that later part is exactly where a leak could hide. The early comparison can't see it. The fix is to move the comparison to the end, after the last `splits` expectation. I also add a streamed message saying that painting, resizing and dragging free what they create, so a failure explains what it checked.

I keep a single check at the end rather than adding a second one. A single end-of-test comparison already catches any net leak across the whole sequence, and a net leak is what the test name claims to rule out. The price is that a failure no longer points at a phase. The message makes up for that a little, and bisecting by phase is easy when needed. A transient object freed before the end won't be counted, which is fine because it isn't a leak. The ExpectRaised call in between must not leave GDI objects behind either. Counting it is intended.

For the using-declarations, I drop `using testing::DibSurface` and write `testing::DibSurface::Of` at both call sites, in `ExpectShown` and `Shown`. The file already calls `testing::ExpectRaised` qualified, so this makes it consistent. The same cleanup applies to `kProbeMessage` and `kWindowOwnResult` in the subclassing test. Inside `namespace tarvo`, a bare `testing` resolving to the project's helpers rather than gtest's is worth keeping explicit at each use. Behaviour should be unchanged. The test must still compile and pass, and it now fails if dragging leaks.